The command-line tool accepts no subcommands, so it can do nothing with a model file today. It should let a user inspect a model and convert it between the .dam and .json forms. It should also return distinct exit statuses for success, wrong usage and unreadable files, so scripts can tell these cases apart.

Today main builds a CLI::App that requires exactly one subcommand but registers none, then exits through CLI11_PARSE. Any invocation but a request for help is therefore an error, and the only project header included is model/parametres.h, which main never uses. I want to register the info and convert commands from their own units and keep main as a thin dispatcher. The commands run inside parse, through callbacks probably, so main has to catch their failures itself.

CLI11_PARSE returns whatever app.exit gives, and that makes the status for wrong usage hard to pin down. So I catch CLI::ParseError explicitly. When app.exit returns 0, as for --help, I map it to exitDone, and I map everything else to exitUsage. A ModelFileAccessError raised while reading or writing gets printed to stderr with a "kelvo-cli: " prefix and maps to exitFileError. A bad extension is thrown as CLI::ValidationError, so it falls under usage, which is the intent. Naming the app "kelvo-cli" keeps the help text consistent. Tests should run the built binary and check for status 2 plus non-empty stderr on each misuse: no command, an unknown command, a missing or extra model, a non-model extension, and convert without an output.